When an old catalog is damaged, converting it can make the reading library loop and consume ever more memory, so the program hangs. Instead, a stuck read should stop and give a clear "damaged" message naming the file. The progress window must stay responsive and cancellable the whole time.

In TView_Base::ConvertOldCatalog, the progress callback sets the bar in thousandths and calls processEvents. When total is not positive, it reports 1000, a full bar. That was fine while the callback only ran with real progress. Now the reading moves into a separate worker process with time and memory limits, so a loop ends in a "повреждён" error instead of a hang. The callback will also be called while the worker is silent, probably with no total known yet. Showing a full bar in that case would suggest the conversion is nearly finished when it may not have started. So an unknown total should show 0. The callback still has to run processEvents and return the cancel state, so the window stays live and can cancel.

The window test should cover a file with one flipped bit and a short Convert/TimeLimit setting. It should confirm the open catalog stays open, no file is made, and the refusal says "повреждён".